The payment tests check stored money by converting it to kopecks inside the SQL they run. That conversion rounds the binary number the engine holds, not the decimal value that was written, so a value like 1.005 comes out a kopeck short. The program itself converts money in C++, so these checks can disagree with it. I want the tests to convert stored amounts the way the program does, and the SQL conversion's behaviour pinned down in a test of its own. I also want coverage for one missing case: a balance exactly equal to the payment's sum pays it, with no warning and nothing left.

Right now `balanceKopecks` wraps the column in `KopecksSql("balance")` and reads the result with `scalar`. The balance-form test goes further and puts the kopecks comparison inside a WHERE clause, `%1=%2`, alongside the checks on garage, order, method, deletion, comment and `uc`. Each of these trusts the engine's arithmetic on a REAL column. As I read the expression, it multiplies the stored double by 100 and rounds that. A stored 1.005 is really 1.00499999…, so it becomes 100 and not 101. The program does not convert that way, so the test oracle follows a rule the code under test does not use.

I want the tests to read the raw stored value and convert it in C++, the way the program does. The change has three parts. A helper, probably in the test support code, runs a query, reads the single numeric column, and turns it into kopecks. This file's `balanceKopecks` calls it. The balance-form check becomes two checks: a COUNT that matches the row on its non-money fields, and a separate read of `order_sum` for `garage_id=2 AND order_id=0`, compared with `balanceAfter - 9999`. This depends on that query returning exactly one row, which the COUNT of 1 just before it does not confirm, since that COUNT also filters on the non-money fields. Once nothing here builds SQL with `KopecksSql`, the `SqlFormat.h` include can go.

Another option is to fix `KopecksSql` so it rounds the decimal value. I would rather not do that now. The expression's current behaviour is better recorded honestly: a foundation test runs it against literal stored values, checks that the column's type is `real`, and marks the 1.005 row with an expected failure that explains why. That keeps the limitation visible without the payment tests leaning on it. The operations test that checks balances after a worker is killed follows the same idea. It sums each garage's rows in C++ instead of a correlated SQL SUM over `KopecksSql`.

I also need the test for paying from a balance exactly equal to the sum. `shortBalanceRefusedAtSave` covers a balance one kopeck short, 9999. Nothing covers the boundary itself, where an off-by-one in the comparison would refuse a payment it should accept. The new test sets garage 1's balance to 100 and opens its payments tab. It triggers `act_RecPay` and checks that in the pay form `rb_Balance` is enabled. It then chooses that option and saves.

The test then pins down several things. `ed_Balance` on the edit form reads an empty `Money()`. The only dialog is "Платёж успешно зачтён!", with no shortage warning. The stored balance is 0 kopecks. Payment row 1 is marked paid (`is_del`) with `pay_sum=100` and `pay_method=1`. The 0-kopeck balance read goes through the new helper, so the result is checked the same way the program computes it.

Here is what still needs a look: whether any other tests in the project still build checks from `KopecksSql`, and whether the helper handles a query with no rows sensibly instead of returning a plausible zero.